The G-code compiler misbehaves when a program feeds it extreme numbers: NaN, infinities, or values far too large for an integer. These can appear directly in G, M, E, H, P or line-number words, or indirectly through parameters the program sets, such as the active coordinate system, plane, motion mode or tool number. Today such input can trigger out-of-range float-to-integer conversions, and a peck-drilling cycle with a tiny peck can loop almost forever. Any input, however hostile, should yield a normal compile error or a sensible default, so the compiler stays predictable and fuzzable.

Right now the compiler turns doubles into integers with plain static_cast in many places: Wcs() reads parameter 5220, Arc reads the plane from 5102, the motion mode is rebuilt from 5101 times ten, and the tool number, H offset and tool-offset fields come from 5132, 5134, 5426 and 5427. These parameters can be written by the program, so they can hold NaN or something like 1e300. Casting such a value to int is undefined behaviour in C++. The existing range checks come after the cast, too late to help. The word checks have a related problem: ParamIndex tests fabs(v - r) > 1e-6 and r < 1 || r > kMaxParam, and every comparison with NaN is false, so a NaN index gets through both tests and reaches the cast.

For parameter reads I want one small static helper, SafeInt, that returns a fallback when the value is NaN or outside the int32 range. I will write its range test as a negated "inside" test, !(v > min && v < max), so NaN falls into the fallback branch. I pick each fallback with care. Wcs and the coordinate-system selection fall back to 0, which their existing 1..9 checks already handle: Wcs turns it into 1 and the selection code throws 68. The plane falls back to 17 and the motion mode to G80, both ordinary states. The E-word index falls back to -1, so the existing idx < 0 check raises CanonError 2. I will keep its fractional test on nearbyint(e) rather than on the clamped integer, so a non-integral E still gives 135. Clamping silently at every call site was the other option, but for words the user typed, an error is clearer than a guess.

So for words I will flip the conditions in ParamIndex into positive "must hold" forms, so NaN fails them and throws 135. G words of 100000 or more will throw 84, and M words of a million or more will throw 174. The G check has to run before nearbyint(v * 10) is taken. Whole() will also reject any result with magnitude 2e9 or more. For GOTO-style jumps, a line number above 1e12 will become -1 before the cast to long long, which keeps the conversion defined. I still need to check that GotoLine turns -1 into its normal "no such line" error. The P word that selects a label will throw 202 at 1e12 or more.

The peck cycles, G83 and G73, step down from rPlane to bottom by cycleQ. A positive but tiny Q passes the existing cycleQ <= 0 check and then emits an enormous number of moves. I will reject a depth-to-peck ratio above 100000 with the same code, 128. I will also call CheckAbort on every cycle repetition so a long run can still be cancelled.

Edge cases to keep in mind: negative G and M values must still report 124 and 127 first, because those checks stay ahead of the new ones. An infinite G value must hit 84 rather than the fractional check. An exactly integral value just under a limit must still be accepted.

Tests should cover NaN and huge values stored in 5220, 5102, 5101 and 5132 and then used, and should expect either the fallback behaviour or error 68. They should also cover G1e6, M1e7, E with NaN, a GOTO with 1e15, a P word at 1e12, and a G83 whose Q is far smaller than the depth, which should give 128 quickly. Running this under a sanitizer would also catch any remaining undefined conversions.